The shared stage-test helpers (StageTest, ConsoleCapture, LogCapture, Exited, sendWhen) live in a namespace called `testing` nested under `lumaport`. Inside any `lumaport` namespace, that name hides GoogleTest's top-level `::testing`. A bare `testing::` in a test can then resolve to our helpers instead of GoogleTest. The helpers should move to a nested namespace whose name cannot be confused with GoogleTest's. All test files that use them should refer to them under that name. Test behaviour must stay exactly the same.

The helper header declares Exited, StageTest, ConsoleCapture, LogCapture and sendWhen inside `lumaport::testing`. The test fixtures derive from `lumaport::testing::StageTest` and build capture objects through the same prefix. This file's Workflow fixture does both, and so do SyncStage, RemoteStage, SignalTask and SignalLive. Because these tests sit inside namespaces such as `lumaport::procedures` and `lumaport::run`, an unqualified `testing::` lookup probably finds `lumaport::testing` first. It does not reach GoogleTest's `::testing`, so anyone reaching for a matcher or `testing::Test` there has to write `::testing`. That kind of trap is easy to hit and confusing when it happens.

I considered keeping the name and always writing `::testing` for GoogleTest. That leaves the trap in place for the next person, so I will rename our namespace to `lumaport::stagetest`. The new name is short and says what the helpers are for. The header's opening and closing namespace lines both change. Every qualified use and every using-declaration follows: in this file the fixture base and each ConsoleCapture and LogCapture, and in the other suites their using-lists and fixture bases. Other test files or build pieces that name `lumaport::testing`, including any `using namespace`, still need a search so nothing is left pointing at the old name.

This is purely a rename, so no behaviour changes. The check is that every test target compiles and the existing tests pass unchanged, for example OnlineOptions, FaultEndsTheRunWithEight and StagedInvalidStage.